When the console catches up a backup, for example after a suspend that jumped the clock past the backup time, the backup-age check that runs every minute can send an "overdue" alert even though that backup is still running and will report its own outcome. The alert is noise and makes operators distrust the alerts. The check should stay quiet while a backup is running, and the metrics file should still be written every minute. The check also re-reads the whole journal whenever it changes, which takes close to a second on a 10 MB journal. It should pick up only the new lines.

Right now checkAge calls readJournalIfChanged and then asks the policy whether the newest good backup is too old. It alerts if so and writes metrics last. readJournalIfChanged compares the size and modification time of both the journal and its rotated file against journalSeen_. On any difference it calls journal_.read() and rebuilds history_ from scratch. Every line a backup appends therefore forces a full parse. Nothing in checkAge knows that a backup is under way, so a catch-up that starts just before the minute tick still gets an age alert.

take() already sees every RunRecord, including the Start events. I'll keep a backupsRunning_ counter: a backup Start adds one and any other backup event subtracts one. That assumes each backup emits exactly one closing event per Start, which I should confirm. checkAge then writes metrics before the early return, so metrics still go out while a backup runs, and skips only the policy check.

For the journal, I'll keep records_ and journalReadUpTo_, the byte offset already parsed. A full read is needed in three cases: nothing has been read yet (-1), the rotated file's size or modification time changed, or the journal shrank. Otherwise I seek to the offset, read the rest, and cut it at the last newline so a line still being written waits for the next tick. I then append the result of Journal::parse and rebuild history_ from records_. That needs <QFile>, a QList member, and a parse entry point on Journal that I still need to verify. Keeping the per-file QVariant comparison for both files would still mean full reads, so only the rotated file keeps it.

Tests should cover a clock jump past the backup time on a running console. It should produce exactly the catch-up runs with no spurious overdue alert, and later journal appends should be seen without a rotation.